The code that asks the host for a user's function-usage list, part by part, lives in a file-private template. Both getUsersFuncInfo and getUsersFuncUsage are thin wrappers around it, so the real work sits in neither public method. That makes the file harder to read and step through. There should be one obvious home for the listing logic, the public usage method, with the record-building entry point layered on top of it. Behaviour, error text and entry counts for callers of both methods must stay exactly as they are.

Today ReadUsageList sits in the anonymous namespace as a template over the `take` callable. It zeroes `*listed`, then runs the whole host conversation inside GuardHostCall, which is tagged u"getUsersFuncInfo" and reports errors with kHandleMessage and kCallMessage. getUsersFuncInfo builds a lambda that turns each (id, denied) pair into a record, with allowed set to 0 or 1, and pushes it onto the list. It passes that lambda and a local `listed`. getUsersFuncUsage just forwards its UsageSink and its caller's `listed` pointer. So there are two entry points and a third, hidden function that does the work.

I'll move the body into CAdminHostAPIs::getUsersFuncUsage itself and close the anonymous namespace right after the message constants, so only the constants stay file-local. getUsersFuncInfo will then call getUsersFuncUsage directly. Its lambda converts into a temporary UsageSink that lives for the length of the call. I could keep the template and instantiate it twice, which avoids the type-erased call per entry. But the template gains nothing once getUsersFuncUsage is the one place the listing runs. A list read over a host call won't notice an indirect call per entry.

Some things must not move. `*listed = 0` still happens first, for both paths. The GuardHostCall tag and the message texts stay "getUsersFuncInfo", so the error output is unchanged. A test should call both methods against the same host answer, check that the sink sees the same ids and usage values in order, and check that `listed` matches. It should also check that getUsersFuncInfo still sets allowed to 0 for denied entries and to 1 otherwise.